When tolerance settings are applied to the statistics window, its minimum and maximum spin boxes are fitted to the ticked conditions by a rule of its own. That rule should match the shared engine's, so the same saved settings give the same bounds everywhere.

Right now SetTolerance ticks the saved conditions, counts model_->Ticked(), clamps settings.max to between 0 and that count, then clamps settings.min to between 0 and the fitted maximum. It writes both values with signals blocked before calling ShowTolerantRun. The rule is correct enough, but it lives only here. The engine layer is also reworking how it fits and saves tolerance, with fitTolerance becoming savedTolerance and returning null when nothing is saved. A private copy of the clamping in the window could drift from that.

So I will have shrink fit the bounds from the ticked set plus min and max, and take fitted.max and fitted.min from the result. I will not re-derive the clamping here. I need to check that shrink::FitBounds keeps the current behaviour: max never above the ticked count or below zero, and min never above max. A test should pin down an empty ticked set, max above the count, min above max, and negative inputs.